Hebrew and Arabic paragraphs lose their right-to-left direction on the way from the editor to the prompter. The prompter then lays them out left to right. The direction needs to survive, and the engine round-trip test should check it per paragraph, not only the text.

The round-trip test reads the editor's RTF through the prompter engine with ReadTextWithEngine. It collects each paragraph's text and a flags entry, starting a new paragraph whenever run->GetParagraph() changes. It compares only the text, so a Hebrew paragraph that arrives left to right passes unnoticed. The paragraph format now carries a rightToLeft flag, and the RTF writer emits \rtlpar for it. What still needs checking is that the engine actually sees that flag. So I'll add a rightToLeft vector to EngineText and push run->GetRtlPara() at the point where a new paragraph is opened. That keeps it aligned one-to-one with paragraphs and flags.

In the Russian/Hebrew/German test the expectation is {0, 0, 1, 1}. The German and Russian paragraphs run left to right. The Hebrew paragraph runs right to left, and so does the one typed after it, because that new paragraph takes on the direction of the one it was split from. That last entry pins down the inheritance as well as the parse.